When a project opened in guided mode resumes guided mode while a guided form such as the create wizard is already stacked, the step's window (frmData) should end up as the active subwindow in front. It should also open without triggering an extra beep. Today resuming over the stacked form does not reliably give this.

The existing test stacks frmWizardCreate without taking activation from the strip or a child window, and a blocked attempt beeps once while the active subwindow stays put. The gap is what happens when startGuidedMode(0) runs again over that state, as it does when a guided-mode project is reopened. The step window frmData has to exist after events are processed. Its parentWidget(), the MDI frame, has to become the area's activeSubWindow. The start itself must not be treated as a blocked activation, so the beep count stays unchanged.

I expect the guided-mode start path to need adjusting, probably so that opening the step window is allowed to take activation rather than being refused by the stacked-form guard. I would rather not weaken that guard in general, because the earlier expectations depend on it. The test should pin all three points. The frmData window exists after processEvents, its frame is the active subwindow, and the beep counter equals its value from just before the start. After that, unloading frmWizardCreate should still empty the stack.